Different parts of the app work out the user's home folder in different ways. The trash code falls back to the account's home folder when HOME is unset or not absolute, but search and the preferences file do not, so they can disagree about where home is. They should all find the same home.

The trash code has a private homeDirectory in an anonymous namespace. It returns HOME when HOME starts with '/', falls back to getpwuid(getuid())->pw_dir, and finally returns "/". homeTrash uses it when XDG_DATA_HOME is not an absolute path. SearchModel reads HOME itself and only falls back to "/". JsonPreferencesFile::defaultPath accepts any non-empty HOME, even a relative one. So the three places resolve home differently.

Instead of copying the trash logic into each caller, I move it into the shared fs layer, next to temporaryDirectory, with a comment describing the fallback order. The trash code then calls fs::homeDirectory and no longer needs its pwd.h include. The other callers probably switch to it as well. A test should check the three cases: HOME absolute, HOME relative or empty where the passwd entry is used, and the final "/" fallback. It should also check that homeTrash still appends "/.local/share/Trash" when XDG_DATA_HOME is unset.